The fault-test suites each carry their own copy of the same small helpers. The Drive fault tests define a private line counter and their own "no line" constant. The shared fixture offers a counter that only looks at status texts, and the stream tests use that one instead. The Drive outage test also builds its scripted server errors through a one-off helper. It ends by querying the fake provider over HTTP and counting `"id"` substrings to prove there is only one folder. I want one shared way to count output lines and to spell "no line", and a shorter, less brittle Drive outage test.

Today the Drive fault tests have three things of their own: a `kNoLine` alias for `HarnessProcess::kNoLine`, a static `Count(harness, prefix, from)` that walks `harness.Lines()` from an index and counts lines starting with a prefix, and a `ServerError()` builder. The stream tests have their own `kNoLine` too. They count with the fixture's `CountStatus`, which matches only against `StatusTexts(...)` and cannot start from a given line. The fixture source itself still writes `HarnessProcess::kNoLine` in full. The result is two counters with different meanings, plus the same constant declared in several places.

I'll move `kNoLine` into the shared fixture header next to `kMaxHeartbeatGap`, so every test file and the fixture source use the same name. `CountStatus` becomes `CountLines(harness, prefix, from = 0)`, which has the body of the Drive file's private `Count`. I prefer generalising over keeping both. `Count` is the more general one: it sees raw lines and takes a start index, which the outage test needs for its `outageFrom` and `recovered` windows. A status-only count can be expressed with it by putting `"[Status] "` in the prefix. So the stream tests change from `CountStatus(h, "Stream read stopped: ")` to `CountLines(h, "[Status] Stream read stopped: ")`, and the same for the connecting line. This assumes `StatusTexts` simply strips that prefix, which I should confirm so the counts stay the same.

For the Drive file, every `Count` call becomes `CountLines` with the same arguments. The local `Count` and `kNoLine` go away. `ServerError()` is only used in the outage test, so I'll build one `FakeProvider::Answer` there with status 500 and the same JSON error body, and script it from a single loop. That loop covers `kFailingUploads + 30` Create failures, the first `kFailingUploads` Upload failures, and the first `kFailingUploads - 1` Search failures. The counts per endpoint stay what they were. Only the order in which scripts are queued across endpoints changes. That is harmless if each endpoint has its own queue, which the per-endpoint `Script` signature suggests, but I'll check it. The brace initialisation relies on `status` and `body` being the first two members of `Answer`, in that order, so that needs a look as well.

The final folder check is the other weak spot. It sends a hand-built Drive query with `HttpGet`, `FormEncode` and a bearer token, then counts occurrences of `"id"` in the body. That is fragile against any change in the fake's JSON, and it pulls HTTP plumbing into a test that otherwise talks to the provider directly. I'll ask the provider instead. If `provider.Count(Endpoint::Create)` stays at or below `kFailingUploads + 30`, every creation request met a scripted 500, so the program never created a second folder. This rests on scripted answers being consumed one per request before any real handling, which I believe is how the fake works. After this, `accessToken` may become unused in that test, and the `HttpGet`/`FormEncode` includes may be unneeded. Both need checking so the build stays warning-free.

On edge cases: `CountLines` with `from` past the end returns zero, because the loop doesn't run. An empty prefix counts every line from `from`. In the stream test that checks a reconnect before the wake, the count stays at one only if no other line starts with `"[Status] Connecting to RTSP stream..."`, which matches the old semantics.

The tests themselves are the check. The outage test must still see at least `kFailingUploads` upload failures after `outageFrom`, at least three uploads after `recovered`, and an unchanged search count after recovery. The create-count bound has to hold. The stream tests must still see exactly one stop line and one connecting line.